On X11, the data box and plot windows opened from the menu are not treated by the window manager as belonging to the main window. They can fall behind it and get their own taskbar entries. Key presses in these windows also never reach the window's own logic: only Escape, which cancels a running task, is handled. They should stay tied to the main window on X11, and their procedure should get keystrokes too.

The header says every child window passes destroy, size, command, mouse move and left button press to one shared ChildProcedure. It has no message for keys. keyPressEvent handles only Escape while the status line is running, and everything else goes to ImageWindow. I'll add a Key message with a key field holding the Qt::Key. A nonzero answer from the procedure means it took the key and the event is accepted. Otherwise the base class still sees it. Escape during a running task must keep priority over the procedure.

For ownership, Qt sets the transient parent internally, but X11 window managers read WM_TRANSIENT_FOR. Qt sets that only for dialog-like windows and deletes it on each show of others. Making these windows dialogs would change their behavior, so instead a private markOwned writes the property with xcb after each show() in showWithOuterRect. It is guarded at compile time on xcb support and at run time on the platform name being xcb and a live connection, so Wayland and other platforms are untouched. It is a no-op without a parent widget. A test should check that the procedure gets keys, that returning zero falls through, and that Escape still cancels.